When an error that no handler catches escapes from an event on a control placed inside a frame, the error log has to name the window the control belongs to (its form) and the control itself. Today the test for errors caught where events are dispatched only covers a timer-like object parented directly to the window. A widget nested in a frame is the common case for buttons, and if it were logged with the frame's name, or none, the log would not say which form failed. This case needs to be covered and guaranteed.

The existing test builds a bare `QWidget` named "fPrueba" and an object called "timPrueba" whose `customEvent` runs a throwing lambda. That object is parented straight to the window. It then sends a `QEvent::User` through `QCoreApplication::sendEvent` and checks four things: the UI ended once with `salida::kError`, one "ERROR Detectado." box appeared, the log has the line " Form:fPrueba Paso:timPrueba   \r\n", and the log has the error line for each of the three kinds of thrown value. Because the receiver is always a direct child of the window, nothing checks how the form is found when the receiver sits deeper in the tree.

The case I care about is a command button inside a frame. Its immediate parent is the frame "fraPrueba", not the window. The log must still say "Form:fPrueba", so whatever works out the form has to climb to the enclosing window rather than take the direct parent. I need to check how the dispatch-level handler finds the form today. If it uses `parent()`, it probably gives the frame's name for nested widgets, and it has to change to look up the window, for example with `QWidget::window()` or by walking ancestors. For a plain `QObject` such as the timer there is no `window()`, so the parent chain still has to work for non-widgets.

To test both kinds of receiver without copying the helper, I will make `SinTrampa` a template over its base class. `SinTrampa<QObject>` stays a timer-like object parented to the window, and `SinTrampa<QWidget>` becomes a control parented to a frame widget inside the window. Each case in the table gets a receptor name. The name's "tim" prefix decides which kind to build, so the naming convention shows in the data. The object is held in a `std::unique_ptr<QObject>` so the send and the checks stay the same for both. The KepError thrower is reused for the widget case, and the expected `Paso:` line is built from the receptor name. `SCOPED_TRACE` now includes the receptor, since two cases share the same error line.

There are edge cases to keep in mind. Destruction order matters: the `unique_ptr` is declared after `ventana` and `marco`, so it is destroyed first and removes itself from its parent before the parents go away, which avoids a double delete. Only the KepError thrower is run on the widget, because the catch-all paths for different thrown types are not specific to widgets.

The test should pin down that the nested widget's failure produces exactly one ending with the error exit code, one error box, a log entry naming the top-level form "fPrueba" with step "cmdPrueba", and the KepError line "Sin servidor,-2147467259,Proveedor". The three original timer cases must keep passing unchanged.